A call text such as `__post(event, "...", [...]) ` breaks when a value in its JSON list contains `]` followed by `)`, for example "X])". The scanner stops at the first `]` that has a `)` after it, so the list gets cut inside the value. Any string value must come through whole, including one that holds "])".

Today `bracketedThenClose` begins at `[` and walks the rest of the line. It treats the first `]` that is followed by optional white space and `)` as the end of the list. It does not know about double-quoted texts. So a value like "X])" ends the list early, and the rest of the call no longer parses. The test that feeds pairs of odd values through the call text and parses the items back would catch this. I will skip over each double-quoted text while scanning. A small helper finds the closing quote, steps past a backslash together with the character after it so an escaped quote does not close the text, and stops at the end of the text or at a line break.

If a quote is not closed on the line, I return false. I do not want to guess a list end inside an unfinished string. This stays a quote-aware skip and does not become a full JSON parse, because the list is still parsed elsewhere. The test should pin down values holding "])", backslashes, and quotes next to each other.